When a mailbox's "mbox" is a symbolic link that points nowhere, or one that leads back into itself, the export today treats it as an unreadable file. It logs an error ("No such file or directory" or "Too many levels of symbolic links") and ends as "completed with errors". Such a link holds no mail, so the mailbox should count as empty, just like a mailbox with no "mbox" file at all. Real read failures must still be reported as errors.

Right now, when MboxReader::open cannot open its file, it returns false silently only for ENOENT or ENOTDIR, and then only if symlink_status says nothing at all is at the path. A dangling link still exists as a link, so it fails that check. It gets m_failure set to "No such file or directory", and the caller reports it as an error. A self-referencing link gives ELOOP, which was never in the list, so it becomes "Too many levels of symbolic links". I want both to count as "nothing there". The simplest fix is to drop the symlink_status check and treat ENOENT, ENOTDIR and ELOOP as no failure. One could instead resolve the link and decide by its target, but the errno already says what matters, and that extra filesystem call could race with the open anyway.

The header comment on open() needs to list these cases. In the test AnUnreadableMailboxFileIsAnErrorAndTheExportGoesOn, the two link cases move to an empty reason, which means no error is expected. The cases that must stay errors are a directory named mbox ("Is a directory") and /proc/self/mem ("Input/output error"). The test should pin down that those two still show up in both logs with "completed with errors", while the link cases are exported as empty mailboxes. It should check this with one thread and with several, as it already does.